Across the remittance test suites, every test that needs an FTP destination repeats the same setup. It builds an FtpTestServer in the fixture's output folder, creates its "entrada" folder, starts it (sometimes throttled), and points the fixture's FTP settings at it with the certifier's login. Some tests write those settings by hand, through set calls or a raw UPDATE on CONFIG_LOCAL, instead of going through the fixture. This boilerplate is noisy and easy to let drift. Each test should declare its FTP inbox in one short, uniform step, keeping the optional throttle and the wrong-password cases.

Today each FTP test in this file contains the same four lines: an FtpTestServer rooted at f.outDir + "srv", a mkpath for the "entrada" folder under root(), a start, then f.useFtp(server, "entrada"). The slow-upload tests add a local FtpTestServer::Options with throttle set to 40000 before starting. The same pattern shows up in the other suites. There, the login-failure cases pass "errada" as the password. One CLI test sets EndQueloraEnvio, LoginFTP and SenhaFTP through f.set. The cancellation test writes an UPDATE on CONFIG_LOCAL with 'segredo' itself and a 400000 throttle. So there are several spellings of one idea, and the raw-SQL one skips useFtp entirely.

I'll put a small type next to RemessaFixture, InboxServer, deriving from FtpTestServer. Its constructor takes the fixture, roots the server at the fixture's srv folder and creates the inbox. A serve(f, throttle, password) call starts it with the given throttle and then calls useFtp with "entrada". Defaults are a throttle of 0 and the password "segredo", matching useFtp's default. I prefer subclassing over a free helper that returns a server. Tests still call stop() and error() on the object, as the retry test and the cancellation test's QVERIFY2 do. Also, FtpTestServer probably shouldn't be copied or moved around. Splitting construction from serve() keeps the folder in place even for tests that start the server later or check its start result.

One edge case is that serve has to return false without touching the fixture when start fails. That way a failed QVERIFY doesn't leave half-written settings behind. I'm also assuming a throttle of 0 means unthrottled, the same as a default-constructed Options; that assumption needs a look in FtpTestServer. The cancellation test keeps its "a second per package" comment on the new line. No new test is needed. The existing tests should pass unchanged, showing that uploads still land in "entrada", throttled transfers can still be interrupted, and refused logins still report NotSent or exit code 1.